The settings-file helpers still carry names like ProfileGetItem, ProfileSaveItem and ProfileDeleteSection, and language queries like LanguageId, TranslationMode and HelpFilePath. They read like an old API and don't match the plain camelCase naming used in the rest of the code. The wanted outcome is that settings reads, writes and section removal, plus the language queries, go by descriptive camelCase names everywhere they are used, production code and tests alike. Behaviour stays exactly as it is. Call sites should read naturally, and no caller should be left on the old spelling.

Today nearly every caller reaches the settings file through the Profile* functions; one translation test writes the ini directly with writeFile. The drive-folder code reads F0, F1, … from kDriveFoldersSection until ProfileGetItem returns kMissing. It saves by clearing the section with ProfileDeleteSection and then writing each NetworkFolder row renumbered from zero with ProfileSaveItem. The folder-history, write-batch and translation tests use the same helpers to seed and inspect ini files. The names are the problem, not the behaviour. I want readSetting, writeSetting and removeSettingsSection, and on the language side currentLanguage, inTranslationMode and helpFilePath.

I'm doing a straight rename rather than keeping the old names as wrappers. Aliases would leave two spellings around indefinitely, and the tests are the main place the names show up. Since the signatures and argument order stay the same (section, key, value or default, file), each call site changes mechanically, and nothing about the gap-stops-loading rule or the renumbering on save changes. ProfileWriteBatch keeps its name for now. Whether it should follow can be decided separately, but writes under a batch must still be deferred until commit, and reads must still see the pending edits. The declarations and definitions of the renamed functions still need to be updated wherever they live, and I'll need to search the whole project for leftover uses.

In the drive-table test, the existing assertions should keep holding under the new names. Writing F0 and F2 loads only "/mnt/b/". Adding an empty F1 yields three entries including the empty string. A missing file loads empty. Saving drops the stale F5 and writes the three network folders in table order. Saving a table with no network folders leaves the section empty. If these pass unchanged, the rename altered nothing observable.